A request exchange over TCP or TLS should be covered by one SIGPIPE guard for its whole duration, with the sends and receives inside it nested under that guard. When guards nest, only the outermost one should unblock SIGPIPE and take back a pending one. An inner guard must not restore the mask or swallow the signal early.

A SigpipeGuard probably blocks SIGPIPE when it is constructed and active. When it ends, it takes back a SIGPIPE raised inside it and restores the mask. There is already a test that leaves an application's own blocking alone. I want qn_request_send to hold a single guard across the exchange when the realm type is QN_CONN_TYPE_TCP or QN_CONN_TYPE_TLS. The transport calls inside it then run under an outer guard. So I need to confirm that an inner guard sees the outer block and leaves both the mask and any pending signal for the outer guard. An inactive guard, constructed with false, must do nothing at all. The code that tells an outer guard apart from the application's own blocking still needs a look.

The test nests an inactive guard and an active inner guard under an active outer one, then writes to a closed stream. After the inner scope ends, SIGPIPE must still be blocked and pending. After the outer scope ends, it must be neither pending nor blocked.